The grouped thumb list cannot be switched between list boxes, and a single row cannot be removed from it. The result window needs both: it shows one of two lists (grouped or ungrouped) in its model at a time, and it deletes individual rows when a user removes duplicates.

Today TGroupedThumbList holds a box_ pointer. SyncCount pushes the count to that box only while update_ is 0, but nothing can point the list at a box, and there is no way to remove one entry. The result window keeps the search's list and a second grouped list, and only the shown one should drive the model. So I want Bind(box), which sets box_ and, when the box is non-null, gives it the current count at once. The box being left is not told anything, so the caller has to reset or rebind the model. Passing null unbinds the list, which the window uses when it closes during a search. A Box() getter lets the window check which list is bound.

Delete(index) erases the name and the entry at that index. When owns_ is set it frees the entry, after the erase. A list made by Assign shares its entries and does not own them, so deleting from it must not free anything. I keep Delete silent toward the box, because the window probably deletes several rows and then sets the count once. Index checks are left to the caller.

Tests should pin down that Bind pushes the count and that Bind(nullptr) stops updates. They should also check that Delete frees the entry only on an owning list and leaves the box count unchanged.